The channel-check tests are hard to read and hard to debug when they fail. A failing count check reports one bare number with no context. A rejected frame does not say why the checker rejected it. The damage cases repeat the same build-change-deliver steps over and over. The header frame is built by hand from a raw packet address cast to a 32-bit integer. I want these tests to be shorter, and I want every failure to show the checker's own fault text or the whole set of counts at once, so that a break can be diagnosed from the test output alone.

Today each test builds its stream shape through a `Shape()` function that fills fields one by one. `TFrame` carries a `seq` member that nothing reads. The first test then checks `header`, `video`, `key`, `audio`, `bytes`, `bad` and `gaps` in seven separate `EXPECT_EQ`s. When one of them fails I see a single number, not the rest of the picture. Every `EXPECT_TRUE` on `Deliver` or `OnFrame` also fails without saying why, even though `TChannelCheck` keeps a `FirstFault()` string that says exactly what it disliked.

The header frame is the worst part. Two tests build a `TDvrFrameInfo` by hand from a 28-byte buffer and `reinterpret_cast<uint32_t>(packet.data())`. That only compiles where pointers fit in 32 bits, and it hides what the frame is meant to be. What the checker cares about is a one-byte type-1 frame, the header a channel starts with after each open. A small `Header(c)` that goes through the existing `Info(1, …)` path says exactly that. It relies on the temporary vector living until `OnFrame` returns. That holds because the call happens within the same full expression.

For the counts I'd rather render `TChannelCounts` into one line of text and compare it with the expected line, so that a mismatch prints all seven fields side by side. The other test files are moving the same way, for example a `Text` for server entries. The byte total stays computed as `12 * 100 + 200 * 66 + 12 * 40`, so the arithmetic remains visible. The shape becomes a `const TStreamShape kShape` with designated initializers. That probably needs C++20 or a compiler extension, and the build settings still need a look. `WithoutAudioNoAudioIsAwaited` copies it and tweaks `audio` and `keyInterval` as before.

In the damage table, most cases are the same thing: make frame 1, change one part, deliver it as a non-key frame. A `Changed(void (*)(TFrame &))` helper returns the feed function for that pattern. Each row then says only what it changes. The cases that are not of that shape keep their own lambdas: a short video frame, a wrong key flag, audio alone, missing audio, a header of more than one byte, an unknown frame type, a wrong driver type. The struct `TCase` gives way to a pair, unpacked with structured bindings. I drop the separate `EXPECT_NE(c.FirstFault(), "")`. The prefix check `rfind("channel 2: ", 0) == 0` already fails on an empty string, because `rfind` then returns `npos`. That check and the `ASSERT_TRUE` on the opening key frame both end up with the case name and the fault text in their messages.

The gap test compresses its three deliveries into a loop over `{0, 3, 4}`, with only sequence 0 flagged as key. It still expects two gaps. After `Header(c)` and a key frame at 20, the gap count stays at two and nothing is counted as bad. The no-audio test adds explicit messages too, including a plain one for the case where audio is wrongly accepted.

What the tests pin down stays the same. A clean stream passes with exact counts, every kind of damage is counted as bad with a first fault naming channel 2, lost frames become gaps, a header restarts the sequence, and a stream without audio refuses audio. Only the diagnostics and the construction of the inputs change. I need `<string>` for `std::to_string`.